The update-loop test checks timing by polling the test HTTPS server's request log. It measures intervals from the moment it notices a request, not from when the request reached the server. On a loaded machine that polling lag blurs the measurements, so the test can fail even when the loop is correct. The test needs to learn from the server itself when each request for a given path arrived, on a clock it can compare with its own steady clock.

Today the helper HTTPS server is a Python script. For each GET it appends "path\tAccept" to requests.log, and requests() hands those lines back. That tells a test what was asked for, but not when. So the timing test has to poll requests() and call steady_clock::now() once a count goes up, which mixes scheduling and sleep lag into every gap it measures. I want the server to log an arrival time per request. It uses time.monotonic_ns() and appends "path ns" to a separate arrivals.log, next to requests.log, so the existing tab-separated format stays as it is.

On the C++ side, arrivals(path) reads that file and keeps the entries for the path. It turns the nanoseconds into steady_clock time points. That relies on Python's monotonic clock being the same one std::chrono::steady_clock uses (CLOCK_MONOTONIC on Linux, probably), and I note that assumption in a comment. I need <chrono>, and the script must import time. I write arrivals.log before requests.log, so a reader that sees a request should probably also see its arrival. The update-loop test then compares the arrival times with its own start and with the interval. It also counts arrivals at the moment each failure is logged, which pins down exactly one report per check.